The editor's four property dialog classes are named TForm2, TForm3, TForm4 and TForm5, which says nothing about what each one edits. Readers and tests have to remember the mapping. Rename them to ZoneDialog, ConnectionDialog, TemplateDialog and TemplateListDialog. Behaviour must not change.

QtDialogs builds the four windows once, in the order zone, connection, template, template list. It holds them in QPointer members and hands them out through zoneDialog(), connectionDialog(), templateDialog() and templateListDialog(). The accessor names already say what each window is, but the types they return are the opaque TForm2 through TForm5. Anyone reading a test such as "TForm3 d" has to translate the number in their head. I will rename the classes themselves so the type matches its accessor. Keeping the old names behind aliases would leave the numbered names alive, so I won't do that.

The constructor, the forward declarations, the header comment, the QPointer member types and the accessor return types in QtDialogs all need the new names. Every window test that constructs a dialog or binds the accessor result also needs updating. So do helpers like checks() and run(). The class definitions live elsewhere and still need a look. I am deliberately leaving the members named form2_ through form5_, because they are private. The destructor's deletion order is unchanged. The existing tests should still compile and pass without any change in what they assert.